The Day report builds its own SQL text against the Activity table and also has a second, separate way of reading the same figures from an in-memory activity snapshot. Each path maps the total type to an aggregate and applies the weekday selection in its own way. The two can drift apart, and the report is tied to one SQL dialect. The report should state only what it needs: the day range, user and computer filters, selected weekdays and kind of aggregate. It should then build its hour grid from one answer shape that any data source can fill, with results unchanged.

Today `dayQueryText` writes out a full Access-style statement. It selects `[ActiveDay] Mod 7 AS DayNumber`, applies the chosen function (from `dayAggregateFunction`) to each of H0…H23 aliased T0…T23, filters by day range and `userComputerFilter`, groups by the remainder, and adds a `HAVING ... In (…)` built from `dayListText`. `addDayResultRow` then pulls DayNumber and the T columns out of a `Recordset`. Separately, `daySnapshotGrid` repeats the TotalType switch against `ActivitySnapshot::Aggregate`. It also rebuilds the weekday filter by hand, because the query has no HAVING clause when nothing is selected. The snapshot path only matches the SQL path by imitating it.

The root problem is that the report owns the query language. I want it to produce a plain description instead: the day range, the user and computer filters, a set of weekday remainders, and an aggregate. Sources each turn that into whatever they run. The executor side will build its own statement, and it can then make its own choices, such as averaging from sums and counts. I could keep the SQL text and just share the mapping helpers with the snapshot path. But that would leave two readers and the text-shaped contract in place, and tests would keep comparing long strings instead of intent.

The weekday selection becomes a bit mask, `dayWeekdayMask`. It sets bit `reportWeekdays()[i].remainder` for each selected weekday, so Monday, Wednesday and Sunday give remainders 2, 4 and 1, which is 0b0010110. An empty selection must keep the old meaning. Before, no HAVING clause meant every group was kept, so the mask has to fall back to `ActivityQuery::kEveryWeekday` rather than 0. Otherwise a source might read it as "no days". The all-days column then stays 0 through `averageAllDays`, as before. Once the list text is gone, the `token` field of `ReportWeekday` has no user, so it goes, and the table keeps only remainder and heading. `dayAggregateFunction` becomes `dayAggregate` returning `HourAggregate`: 0 is Average, 2 Maximum, 3 Minimum, and anything else Total, matching the old Sum default.

`dayQuery` takes the range from `GetDayNumber` of the start and end dates as before. `dayGrid` reads `HourGroup`s from an `ActivityAnswer`. It still skips remainders outside 0–6, which covers negative remainders for days before 2000. It treats a missing hour as 0, writes each weekday column and adds the value into `AllDaysColumn`. It no longer filters weekdays itself, because the source already received the mask. I have to trust that every source honours it, and the executor's statement should be checked for that. I will also index with `std::size_t` to avoid sign-conversion warnings.

Around this, the header drops the `ActivitySnapshot` and `Recordset` forward declarations and includes the query header. The `datafile` includes leave this file. Callers of `dayQueryText`, `addDayResultRow` and `daySnapshotGrid` still need a look and must move to `dayQuery` plus `dayGrid` through whichever source they use.

Tests should compare `dayQuery` for the Monday/Wednesday/Sunday inputs against an explicit `ActivityQuery::hourAggregates` value: range 1521–1551, user "anna", no computer, mask 0b0010110, Average. They should also check that clearing all days yields the every-weekday mask. Grid tests should build answers directly from groups. They need to show that null hours become 0, that out-of-range remainders are ignored, and that the all-days column averages correctly for the selected count. The selected-days sentence should still read "Days selected: Monday, Wednesday, Sunday".